Opening a registry key with a huge number of values (around 230,000 names) is slow. Sorting the list by name takes a large share of the time even when the registry already hands the names back in order. Listing such a key should skip that cost when nothing needs to move. The result must keep exactly the order the list's own sort would give, with the unnamed default value first.

Today `TfrmMain::ListValues` orders the values twice. First it checks them with `std::is_sorted` using `lstrcmpW` and, if needed, runs `std::stable_sort`. Then, after adding the items, it calls `lvKeyValues->AlphaSort()`. With no `OnCompare`, `TListViewQ::AlphaSort` always builds `ColumnOrder` on column 0 through `SortTextSource`, which makes a sort key for every caption, and then applies it with `SortInOrder`. So even a list that is already in order pays for one key per name. The `lstrcmpW` pre-sort is a separate comparison from the one the list uses, and it does not spare that work. I'll drop the pre-sort from `ListValues` and let `AlphaSort` first check, in one pass over neighbours, whether the captions already stand in order. If they do, it returns true before the wait cursor is made, with keys made only for distinct neighbours that compare equal. Putting the check in `AlphaSort` rather than in the caller helps every caller without `OnCompare` and keeps one definition of the order.

The check uses `CompareStringW` with `LOCALE_USER_DEFAULT` and no flags. Identical strings are skipped. Where distinct strings compare equal, I fall back to `SortKey` so the result matches what the sort would leave. Any other result, including a failure return of 0, falls through to the full sort. I still need to confirm that `SortKey` orders the same way as this `CompareStringW` call. Lists of zero or one item count as ordered. A null text from the source falls back to the caption.

Tests should pin down four things. An ordered list is left untouched. An unordered list ends up exactly as before. Equal-comparing distinct names follow key order. The empty default caption stays first.